On the command line, --set accepts any text for decimal inputs: L=abc or Inom= go through and are silently read as 0. Flags accept any whole number, such as 2 or -1. Bad values should be refused up front, with a message that names the key as the user typed it, because the calculation's own message would name a window box the command line does not show.

The design-file check already knows what the decimal-text rule and the integer rule will read a number from. That knowledge lives in BeginsWithNumber, in an anonymous namespace, and takes a bool to pick between two regular expressions. The --set check in the CLI only tests flags for being whole and stek for a range of 1 to kMaxStackRings, so decimal keys get no check at all. I want the CLI to use the very same patterns. Copying the regexes would let the two checks drift apart, so I am moving them into this file beside ReadDecimalText and ParseLeadingInteger, which define those rules. They become two named functions instead of a bool-switched one, they get declared in the header, and the file check calls whichever fits.

On the CLI side I am classifying each key as text (core, mater), decimal, flag, or stack. Flags must be exactly "0" or "1", so "01" is refused. Decimals accept a comma, as in "5,5", and an empty value is refused. Tests should pin L=5,5 reporting 5.5, L=abc and Inom= refused, use_D=2 refused, another=01 refused, and each message quoting the key as typed.